On AVX-512, an lstm's few-row step and the few-row linear products give each thread one fixed slice of weight panels, and that thread computes the whole slice on every call. If one thread starts late or is slowed down, every other thread finishes its slice and then sits idle until the late one is done. The step then takes as long as its slowest thread. I want threads that finish early to take over part of a late thread's slice. Each thread should still keep its own weights in cache from call to call, and the results must stay bit-for-bit the same.

Today `lstmPanelStep` calls `compute::parallelFixed` with `panels.slices()` jobs. Job `slice` reads its panel range from `sliceBegin(slice)` to `sliceBegin(slice + 1)`. It then computes those panels' gates into `gates` and runs `lstmUnits` over the 16-unit blocks `p0 / 4` to `p1 / 4` for each batch row. Each slice belongs to a fixed thread, so its weights stay in that core's cache. The catch is that the slice is all-or-nothing. Nobody else can help with it, so one late thread holds up the whole step.

The FewRowPanels layout now cuts every slice into tasks of `kTaskPanels` panels, counted from the slice's start, with the last task taking whatever remains. `firstTasks()` gives where each slice's tasks begin, and `taskBegin(t)` gives a task's first panel. `parallelFixedTasks` takes the slice count, those first tasks and the walk direction. As I understand its contract, slice s is still run by thread s, but a thread that is done can pick up tasks from the end of a late slice. So the job body here only changes its range: `p0` and `p1` come from `taskBegin(task)` and `taskBegin(task + 1)`, and the gate and cell work stays as it is. I pass `backwards` so the scheduler knows which end of a slice is the "end" for the current walk direction.

Two details matter for correctness. The first is that `kTaskPanels` is 8, a multiple of 4. An lstm's four gates of a 16-unit block are four adjacent panels, so every task covers whole unit blocks. That means `lstmUnits` never sees a block whose gates are only partly computed, and no two tasks touch the same `c`/`h` entries. The second is that task boundaries fall on whole kernel blocks, so a slice run task by task goes through the same kernels with the same sums and gives the same bits as running it whole. `LinearWeights::applyPanels` gets the same switch.

The tests should pin down four things. Each slice's tasks start at its first panel. Every task but the last in a slice has exactly `kTaskPanels` panels. The last one is non-empty and no larger than that. Together the tasks end at `panels()`. Computing the tasks in reverse order, both forwards and backwards, should reproduce the bits of a single whole call. The cases should include slices that don't divide evenly into tasks and a slice of fewer than eight panels. It is also worth checking that a caller taking every slice by itself gets the same bits as a normal run.